The display board works out its own column letters and column numbers. Letters come from indexing into the string "BINGO", columns from (number - 1) / 15, and the jackpot's squares from a pattern-cell list. Other windows and the transcript have their own copies of the same arithmetic. The display board should get letters, columns and the jackpot pattern from the shared card rules instead. That keeps it consistent with the rest of the program, and its output must not change.

Today numberText indexes u"BINGO" with (number - 1) / 15, and calledText loops columns 0 to 4 and compares each called number against the same division. The jackpot cells in json() come from patternCells(jackpot_) and are written as zero-based indices. The call-name code, the board labels, the called-numbers window and the board header setup all repeat the "BINGO" lookup. This is why I want the card rules to be the single source. I'll use letterOf, columnLetter and columnOfNumber from rules/card.h, and positionsToCover from the rules headers, which returns a CardPositions mask. The rules count columns and positions from 1, so calledText's loop becomes 1 to 5. The jackpot loop walks positions 1 to kCardPositions, tests positionBit(position), and emits position - 1. That keeps the page's zero-based, column-by-column numbering, and I'll leave a comment about that order.

The edges are all off-by-one. The first and last numbers of each 15-number column, such as 15 and 16, must get the right letter. The jackpot mask has to convert back to exactly the indices the page drew before. A test should pin numberText for 1, 15, 16 and 75, calledText's grouping by letter, and the jackpot cells array in json() for at least one pattern. I probably also need to check whether anything else still calls patternCells.